When a simulated board process has to be killed because it does not exit in time, it cannot tidy up the named link to its serial line. That leftover folder stays behind after tests. Killed boards should leave no stray link folders on disk.

Today the SimulatedBoard destructor waits up to 3000 ms for the process to finish. If it does not, the destructor kills it and waits up to another 1000 ms. The board's line is now a symlink called "line" that sits in a folder of its own, and ptyPath points at that link. A board that exits normally can clean this up itself. A killed one cannot, so the folder is left behind.

In the kill branch I plan to take the directory of ptyPath using QFileInfo and remove it recursively. I only do this when ptyPath is not empty and the folder's name starts with "board-line-". That guard keeps me from wiping an arbitrary directory, for example the working directory when the path is empty or points somewhere unexpected. The "board-line-" prefix is my assumption about how the other side names the folder, so I still need to check it against where PtyPair creates it. A test should kill a board that hangs and then assert that the folder is gone.